Music can only be played from the start and stopped; there is no way to pause and carry on, or to jump to another moment in the track. Pausing should freeze the clock where it stands and silence the sink after a short fade, and resuming should play on from exactly the frame the clock held, fading in. A seek should play the track from the moment sought. Mute-output tests can check the clock, but only a real PulseAudio server shows whether the output actually reads the right frames, so this must be verified against one.

The PulseTest suite already has what I need. A test writes a noise track with writeOggFile and noiseTrack, records the null sink through a SourceRecorder on "null.monitor", and checks that the server plays the whole track from its first frame while the clock follows. The clock-level behaviour of pause, resume and seek is covered by the mute-output tests. On its own, though, the clock proves nothing about what reaches the speakers: it could hold correctly while the output restarts from the beginning, or skip ahead by the time spent paused. So I want one test that records the sink and places what it heard inside the decoded track.

Noise is what makes placement possible. Every stretch of a few hundred frames is effectively unique, so comparing a recorded stretch against the whole decode (decodeOggFile) within 1e-4 locates it unambiguously. I add a helper that searches a window of track frames for the one whose next `length` frames match the recording at a given index, returning -1 when none does. I also add a second helper that finds the first run of at least `quiet` silent frames from some point on and returns where it starts and where sound resumes. That needs `<utility>` for `std::pair`. I search windows instead of computing exact indices because server latency and buffering are unknown. Only relative positions within the recording can be trusted.

The scenario plays until the clock passes 600 ms, pauses, and checks that the clock stays at the held value across 600 ms. It records the sample count at the pause, resumes, waits, seeks to 3.5 s, waits again, and expects the clock to be at least 3500. I hold the stream in a unique_ptr and reset it before analysing, so teardown happens while the recording is already copied.

The fades are the main edge case. Both fade-out and fade-in scale samples, so faded frames never match the track. I take the fade length from kStopFadeSeconds, which means including "music/audio_output.h", and start every comparison after a fade in `fade + 10` frames past the onset of sound. Working backward from the match then gives the frame where playing resumed, which must lie within 50 frames of the held millisecond converted at 44.1 kHz (held * 441 / 10). Before the pause, I match a stretch just ahead of the fade-out and require it to end within a quarter second of the held frame. That is looser, because the clock and the last heard frame differ by output latency. Leading silence before the sink first sounds has to be skipped before looking for the pause's silence, and that silence must be at least a quarter second and end within a second of the recorded pause point.

For the seek I expect a brief gap while the stream starts again. After resumedAt plus a tenth of a second, I look for a run of at least 20 silent frames. Sound must come back before the recording's last 5000 frames and no more than half a second before the point where the seek was requested. The track heard after the fade-in must then match frame 3.5 * 44100 + fade + 10 exactly, since a seek should land on the sought frame. The start of that quiet run is not needed, so I discard it explicitly.

The test pins down three things: the clock holds while paused, playback resumes from the held frame rather than one advanced by wall time, and a seek plays from the precise sought frame. It finishes by removing the scratch file.